The comments in the test files for the data store are wrapped at a narrow width and run longer than they need to. They should be re-wrapped to the wider line length the code already uses and tightened, so the tests read faster. The meaning of each comment must stay the same.

The header comment of this text test file wraps at roughly 80 columns over three lines. It lists what the file covers: numbers, names a line can hold, message line breaks, and the CSV reader with its quoting, line breaks inside fields and the line a fault is on. The note in DisplayPatternsRoundHalfAwayFromZeroOnTheDecimalText takes two lines to say that singles round on their seven written digits, not on the shortest text that reads back, with 15.674999 and 2.1499999 as examples. The code in these files already runs well past 80 columns, so the narrow wrap only adds height. I re-wrap the header into two wide lines and fold the rounding note into one line. I keep every fact, including both example values, and cut only filler words.

The robustness and league file tests get the same treatment. There I also drop asides, such as the note about European users under a decimal comma. The comment in FileCutInsideTheTenthPlayer has to keep agreeing with its line-count arithmetic: two whole rounds and five values of round 3. No code changes, so behaviour is the same, and the only check needed is that the tests still build and pass.